The screenshot test saves the main window's floorboard page, its matrix page and the preferences dialog. It does not save the matrix page's two dialogs: the "Value" dialog and the "Sequential Note Add" dialog. These dialogs are now available from the matrix, so they need images as well. Each should be captured with several matrix rows selected, so the picture shows the dialog as it looks when it acts on more than one row.

The disabled screenshot test builds the window, grabs it, switches to the matrix with BtnView_Action and grabs it again. After that it queues an answer in h.ui.dialogAnswers that saves the preferences dialog. I want to capture the matrix's value dialog and note-sequence dialog in the same way: before each call, push a callback that grabs the QDialog, saves the image and returns 0. I call handleMatrixValue and handleNoteSeq directly rather than going through the context menu. Driving a popup menu in a test is fragile, and the dialog-answer queue already catches modal dialogs.

Both dialogs read state that normally comes from a click. So I select rows 30, 31 and 32 through matrixLB's selection model, using Select | Rows so that selectedMatrixRows sees all three. I also set contextualROW to 30 and contextualCOL to 1 by hand. Those rows have to exist in the loaded matrix, which I still need to confirm. Including QTableWidget in the test lets the selection model and model calls on matrixLB compile. The test should check that each save succeeds and that each queued answer is used up by its own dialog, in order, before the preferences dialog.